The test and benchmark sources for the signal history, window and report features have lines longer than the project's column limit. They need to be reflowed to match the formatter's layout so that running the formatter leaves them unchanged and reviews see no spurious whitespace noise. Behaviour and assertions must stay exactly the same.

The end-to-end report test has two overlong expressions. One is the be32 lambda, which joins four shifted bytes on two lines. The other is the CSV expectation that concatenates the date string with the log rows. The sibling test and benchmark files have the same kind of overflow: long snprintf calls, a chained BENCHMARK registration, single-line if/else pairs, and trailing comments aligned by hand. The cause is simply that these lines were written wider than the limit the formatter enforces, probably around 100 columns judging by where the breaks fall.

I let the formatter's own style decide the layout rather than hand-wrapping. So the be32 lambda gets one OR-ed term per line. The CSV expectation breaks before the `d +` operand, and the if/else bodies go onto their own lines. The one subtle spot is splitting a string literal in the sibling report test. Adjacent literals concatenate, so "2026-03-09 " followed by "00:02:12,9.75\n" keeps the expected text byte-identical. No new tests are needed, since the existing assertions must still pass unchanged.